When a view's web process crashes, runs out of memory or is ended, the application is never told. The Workday view stays blank, and the hidden views that shared the process are left useless. The page should come back by itself. If the process keeps ending, a page should explain what happened and offer a reload instead of looping forever.

The web-engine interface in this header gives the client hooks for navigation, downloads and script messages, but there is no hook for the web process ending. A view whose process dies just shows nothing. So I add a termination-reason enum (crashed, exceeded memory limit, terminated by the application) with a name function for logging. I also add a `webProcessDidTerminate(WebView&, reason)` hook on the client with an empty default, so clients that ignore it don't change, and a comment that the view stays empty until it loads again in a new process. While I'm here I'm tightening the `SecurityOrigin` comment: it describes the document that sent the message, not whatever its frame shows by the time the message arrives.

The coordinator needs to show its own page when it stops reloading. I'd rather not invent a data: URL, so `WebView` gets a pure virtual `loadHTML` that shows the application's HTML at about:blank. Every engine backend and the fake view must implement it, and the fake must also be able to simulate a termination. On termination the coordinator discards the poll browser. It reloads the current in-app https URL, or falls back to the entry URL. It does this with a fresh load rather than `reload()`, so a POST isn't resent. On the third end within five minutes it shows the stopped page instead. Tests should pin down the three-in-five-minutes window, the reload count, the link on the stopped page, and the poll browser being rebuilt once home commits.